The code that writes check reports, sheets and dialogs keeps several private copies of the same two small pieces of logic. One turns a rule's relation into its sign (≥, ≤ or >), and one fills a table cell with text in a given character format. The single-weld report, the weld-group report and their text lines each spell these out separately. They must stay identical, or the documents start to disagree. I want each piece written once and shared, with the produced reports, tables and text unchanged character for character.

In the group report file, addTable and addRuleMatrix each define a local lambda called set. It takes a cell's first cursor position, sets the block char format, and inserts the text with the same format. ruleRows has its own switch over check::Relation that yields "≥ ", "≤ " or "> " with a trailing space. The single-check report builder has a free setCell with exactly the same body as that lambda. It also has a second copy of the relation switch in ruleCells. Both text-line writers carry a relationText function that returns the bare sign. That makes four spellings of one mapping and three of one cell writer. Nothing is wrong with the output today, but adding a relation or changing how cells are formatted means touching every copy.

For the sign, I'll add check::relationSign next to ruleValues in the check namespace. Its header comment already says that the report, sheet and dialog all write rules through it, so it is the natural home. The text writers want the bare sign, so relationSign returns "≥", "≤" or ">" with no space. The table builders append u' ' themselves. I'd rather the callers do that than have two variants or a flag. For cells, I'll lift the existing setCell out of the single-check report file into shared report-building code, probably the same place tableFormat lives. Then the group file calls setCell(table, row, column, text, format) in place of its lambdas. Keeping the table pointer as an explicit argument is a bit noisier than the capturing lambda. It is still the only way one definition can serve both files.

One edge case is an out-of-range Relation value. The old switch in ruleRows left relation empty. Now relationSign returns an empty QString and the space is still appended, so the cell would start with a lone space. Every enumerator is handled, so this only matters if a new relation is added without extending relationSign. The compiler's switch warning should catch that in one place now instead of four. The loop in addRuleMatrix that pre-sets the block format of empty matrix cells, so their rows don't grow to the document's larger size, stays as it is. It never used the lambda.

Beyond the group file, the single-check report, both rule-text writers and the check header need the matching edits. Their local copies go, and they call the shared versions. I also need to make sure the group report file can see setCell's declaration, through whatever shared header it ends up in.

A test should pin down that the relation column in ruleRows and ruleCells still reads "≥ ", "≤ " and "> " for each relation. The report lines should still read "要求" followed by the symbol and the bare sign with no extra space. Table cells in both the plain table and the rule matrix should still carry the body format, with the verdict colouring applied to the last column of verdict rows and to matrix cells by rule.ok.